The register bank's condition path still handles its 32 boolean lanes one port at a time. Responses are written lane by lane, and the incoming mask is merged by reading each lane's input separately. Other modules around it are moving to treating these lanes as a single bitmask. The bank should do the same on both the request and response sides, with no change in behaviour: the same bits stored, and writes only when a value actually changes.

In `CBankReq`, the read branch of the condition path computes `bits ^ cData_` and walks the differing bits, writing each changed `CResp_data[l]` individually. The write branch loops over `LANES`. For each lane whose `mask` bit is set, it reads `CReq_data[l]` and sets or clears that bit of `CBank[w][r]`. This is per-lane port traffic for what is really one 32-bit value. The arbitrator and crossbar are being moved to a flags-as-mask form of the same ports, and the operand collector to the same form for its lane-valid ports, so the bank should match.

I'll declare an input and an output flags member and attach them to `CReq_data` and `CResp_data` in `end_of_elaboration`, the same way `sData_` is attached. The read side keeps the shadow comparison: it writes the whole mask only when `bits != cData_`, then updates `cData_`. The write side becomes a single merge, `(CBank[w][r] & ~mask) | (in & mask)`, which gives the same result as the lane loop. Lanes above `LANES` can't differ as long as the mask and the flags agree on the width, but that's worth checking. The early returns for `w >= WARPS` and a zero mask stay as they are. A test should write partial masks and check that the unmasked bits survive, and check that an unchanged read doesn't re-drive `CResp_data`.